The save-state test RunAheadLeavesTheTailUnwritten has an assertion that compares a byte with itself, so it can never fail. The test should actually check that the payload is written whole and the same way in every context, while the tail stays unwritten.

In each context the test saves over a 0xAA fill. It checks that the byte at kPayload and the last byte, kSize - 1, still hold the context's tail value. The third check compares s[kPayload - 1] with s[kPayload - 1], which is a tautology. It says nothing about whether the payload's last byte, or any byte before it, was written.

A meaningful check needs a second reference. I plan a second Save over a different fill, 0x55. If the payload is written whole, the two streams agree from the start up to kPayload regardless of the fill, so I compare the byte at kPayload - 1 and then the whole range with std::equal. That range check catches a save that stops early or skips bytes inside the payload, not only at its last byte. The fill bytes differ, so any unwritten byte would show up as a mismatch. Both checks carry c.context so a failure names its context, and std::equal needs the algorithm header.